The alien drawing code and the alien-shot drawing code each carry their own copy of the same rule. The rule cuts a sprite cell to the play clip rectangle and records the visible part of the cell as the source rectangle. Two hand-kept copies can drift apart from each other and from what the clipped blit itself cuts. I want one shared definition of that cut, used by both, with behaviour unchanged.

Today DrawClipped in the alien code works out the cell's clipped bounds inline against g_clipRect. It widens to int64_t so that x plus the cell width cannot overflow. It returns false when the result is empty, and when keepCell is set it writes the cut corners into a.srcRect before queueing QueueBlitClipped. The shot code's ClipCell does the same arithmetic into shot.srcRect. The guard-beam flare path also calls ClipCell, only to learn whether anything is visible and to record the cell. The duplication is the whole problem. I'll move the arithmetic next to QueueBlitClipped in the blit module, as a function that takes x, y, the cell and a four-int32_t array. It returns false and leaves the array untouched when nothing lies inside the clip. Keeping it beside the blit ties it to the cut the blit actually makes.

The alternative would be to call through the alien helper or keep a keepCell flag in the shared function. A scratch array in DrawClipped is simpler when the caller doesn't want the cell kept. The contract stays the same: when nothing shows, srcRect is not touched, as today. The shot's DrawCell should compute TruncToInt once and reuse it. A test should pin edge cases: a cell partly off each side, one exactly touching the clip edge, which should be empty because the comparisons are >=, and one wholly outside, which must leave the array unchanged.